Today a host that asks for a management page through READ BUFFER, with the page in the buffer ID, is always refused as an invalid field in the CDB. That includes the enclosure pages. A management tool should be able to read an enclosure's SES diagnostic pages through the controller. It should name the enclosure directly or name a drive the enclosure holds, and pass the RECEIVE DIAGNOSTIC RESULTS parameters it would otherwise have sent to the enclosure itself. All other management pages keep being refused.

Right now bReadManagementPage is only a stub, and every page is refused with ASC_INVALID_FIELD_IN_CDB. In this header I am splitting page reading in two. bReadManagementPage becomes the real entry point and serves buffer IDs 0xE0 and 0xE1. For 0xE0 the enclosure comes from CDB byte 3; for 0xE1 it is the enclosure holding the drive given there. CDB bytes 4-9 carry the RECEIVE DIAGNOSTIC RESULTS to forward. It returns 255 once the page is answered, and 66 when no buffer page is free, so that the command waits and is retried. The old refusal moves to bReadOtherManagementPage so that every other page behaves as before.

To reach the enclosure I will use the new bSendSesDiagnostic, which completes through DiagnosticCommandDone and frees the SES device without waking the page cycle. I will also use fIsSesDevicePath and bGetSesDeviceSasAddress from the drive table. The dead SendSesControlPage and RequestSesStatusPage stubs go away. Tests should check that both page IDs are forwarded with the right bytes and that an unknown enclosure or drive is refused. They should also check that a buffer shortage returns 66 and that every other buffer ID is still refused.